Normalisation is late in two cases. When a library scan is running, especially over a slow disk, measuring the playing track's level waits behind the scan, so the track plays at the wrong loudness for a long time. With gapless playback, the next track is queued at unity before its level is known. A level measured before the hand-off never reaches it, so it is heard at unity with the automatic compressor still bypassed. The playing track's level should never wait for the scan. A level known before the hand-off should apply from the next track's first frame. Tracks at another sample rate should also be queued and handed over like any other.

Today `startLevelMeasurement` puts `computeLevels` on `fileWorkQueue_`. That is the same serial queue the metadata scan and its follow-up scans use. `finishLevelMeasurement` stores the rms on the track. It passes a gain to the engine only when the measured track is the one playing and normalisation is on. At a gapless hand-off, `handleGaplessPromotion` sets the automatic compressor from whatever `normGain()` the engine already holds, which is the gain the track was queued with.

That gives two separate causes. The first is ordering. A serial queue runs jobs in arrival order, so a measurement posted after a big scan has started waits behind every metadata read, and the listener hears the track un-normalised the whole time. The second is a lost result. When the next track is queued before its level exists, it goes in at unity. Its measurement lands on the track record, but nothing tells the engine about it. The hand-off then plays that track at unity and leaves the compressor bypassed, because the compressor check only sees the stale engine gain.

For the ordering problem I want a second serial queue just for level measurements. I'll call it `priorityWorkQueue_`, created next to `fileWorkQueue_` and torn down just before it in the destructor. I could teach `SerialQueue` to reorder jobs, or pause the scan while a measurement runs. Both touch the scan machinery and need a priority notion the queue doesn't have. A separate queue just runs in parallel and leaves the scan as it is. For the lost result, the measured level gets routed by track. If the track is playing, it goes through `applyNormalizationToPlaying` as now. Otherwise it goes to the engine as the queued track's gain, keyed by track ID, so it is heard from the first frame.

At the hand-off I still re-check, as a backstop. If the now-playing track has measured levels and their gain differs from the engine's by more than a tiny epsilon, I set it without a ramp. Then I make the compressor decision. The epsilon avoids resetting a gain that already matches.

Edge cases. With normalisation off, none of this should run. If the user has the compressor on (`compOn`), the automatic compressor decision must stay out of it. A level can arrive for a track that is neither playing nor queued. I'm assuming the engine ignores a queued gain whose ID doesn't match the queued track; that still needs a look. Rescheduling at a new sample rate re-appends the queued region, so it has to carry the queued track's own gain, or the fix would be undone exactly when the rate changes. That matters more now that a track at another rate is expected to be queued and handed over instead of skipped.

The test rig's `settle` must drain both queues. The results of one queue can put work on the other, so it should do two rounds. Tests also need access to `priorityWorkQueue()`.

There are three tests. The first runs gapless with a quiet, unmeasured second track. It checks that the compressor is bypassed when the track is queued, and that after settling the level exists. After the hand-off it checks that `normGain` equals `normalizationGain` of that rms, that the unit gain in dB matches 20·log10(2.5179), and that the compressor is engaged. The second scans at start with a metadata source whose reads block until a promise is released. After play, draining only the priority queue must already give a gain near 2.5179; then the test releases the reads and settles. The third changes the sample-rate test. The second track is planned and queued, the second start is logged, and nothing is left queued afterwards, which shows it was a hand-off and not a fresh start.